The number/year validator (mtdValidar_NumeroAno) walks each part of a value like "12/2024" twice: once to confirm it holds only digits, then again to read it as a number. This rule runs on many fields, so one pass that both checks and reads each part is wanted. The result must match today's exactly, including empty parts, signs, spaces and numbers beyond the 64-bit range.

Today mtdValidar_NumeroAno splits the value at the "/" and calls mtdVerificarDigitos on the number and the year. If both pass and the length matches aifTamanho, it calls lerInteiroTexto on each and accepts the value only if both reads succeed. I want one helper next to soDigitos that returns an optional int64_t: nothing for empty text or for any non-digit, otherwise the value. It accumulates while it checks. Up to 18 digits cannot overflow an int64, so plain n*10+d is enough there. For longer text it checks soDigitos and then hands off to lerInteiro. That way leading zeros and the exact overflow edge behave as lerInteiro already decides, and I don't write a second overflow check. The caller then needs only the two optionals and the size check.

The test should state the equivalence directly. Its expected value is "mtdVerificarDigitos, then lerInteiroTexto, else nothing", compared against the new function over a range of inputs. Those are empty text, leading or trailing spaces, "+1" and "-1", letters and a slash, and 18-digit values. It also covers INT64_MAX, one past it, and long zero-padded strings past the 18-digit switch.